Today the korvid executable never opens its window. Run with no arguments, it only prints the version and usage. Run with files or switches, it always does a command-line run without any window. Users expect a desktop program to open its main window with the given AVI files or folders listed, and with the switches applied as a visible run. A hidden run (+h) should still go without the window, and so should any run on a machine with no display, so that scripted use keeps working. The usage text should also describe the new window form.

Right now main sends an empty argument list, --help or -h to the version-plus-usage printout. Anything whose first argument does not start with "--" goes straight to RunCommandLine, which ends in RunCommandLineWithoutWindow. The remaining "--" options (--version and the media-report ones) are handled further down. Nothing ever constructs a QApplication or the main window, even though the main window class (TUIForm, taking a WindowSetup with store location, documents folder, missing-filters value and parameters) now exists to receive the command line.

The decision I want is this: for no arguments or non-"--" arguments, work out whether the run is hidden with commands::DecideRunKind. If it is not hidden and a display exists, open the window with the parameters. Otherwise fall back to the old behaviour: usage for an empty list, the window-less command line for the rest. Keeping hidden runs window-less matters because +h means "no questions, quit". Checking for a display matters because CI and ssh sessions have none, and QApplication would otherwise abort. I'll detect a display by a non-empty DISPLAY or WAYLAND_DISPLAY through EnvironmentValue. Tests that want the window can set one of those and pick the offscreen platform. Asking Qt itself whether a platform plugin loads would be heavier and would fail noisily, so the environment check is simpler. --help and -h now need a non-empty list, since an empty list has to reach the window path.

RunWindow builds a QApplication (not just QGuiApplication, since widgets are needed) and sets the application name to "Korvid". It fills the setup from StoreLocation::ForCurrentUser(), UserDocumentsFolder(), the KORVID_MISSING_FILTERS environment value and the raw parameters, then shows the window and runs the event loop. The window itself decides from the parameters what kind of run it is. I need to include the QApplication header, commands/command_line.h for DecideRunKind and RunKind, and ui/main_window.h. The usage string gets a line for the bare-file window form.

One edge case still needs a look: an unknown switch in a visible run. The window-less path exits with status 2. With a display, the window path gets those parameters instead, so it probably has to refuse them itself, likely through RefusedSwitches. Tests should pin down several things. No arguments with no display prints usage and exits 0. +h with files never opens a window even when DISPLAY is set. Files without a display still go through the command-line run with its usual exit status. --version and --help are unaffected. With an offscreen platform and DISPLAY set, the window appears with the files listed.